The launcher can't fetch through an HTTP proxy. When a proxy is configured, requests must name the server's full URL rather than just the path, with the Host field still naming the real server. Callers also can't tell "the connection couldn't be opened" (for example, a proxy or server that is unreachable) apart from other failed fetches. Users on proxied networks need both, so downloads work and errors are reported properly.

Today `requestText` always writes "GET " plus the bare path. A proxy needs the absolute form, so when `server.proxyHost` is set I build "http://" plus the host plus the uri. The host already carries a non-default port, so the Host field stays exactly as before. `openConnection` makes a fresh `HttpConnection`, and if `open` fails it drops the connection and returns false. That false doesn't reach callers in a form they can read: `get` hands back an `AnswerEnd`, which probably can't say whether the socket ever opened. So I'll record the outcome of each open attempt in a `connectFailed_` member, initialised false, and expose it through a const accessor beside `askOneAtATime`. One edge case: when a kept connection is reused, `openConnection` returns early and the flag keeps its last value. That value is false, because the connection exists only after a successful open. After a failure the flag stays true until the next attempt.

The request pair (uri plus fields) is nested as `HttpClient::Request`. Code elsewhere, probably whatever lays out proxied or queued fetches, wants to name it without depending on the class. I'll lift it to a namespace-level `HttpRequest` and keep `Request` as an alias, so `getInOrder` callers compile unchanged. Tests should check two things. First, with a proxy set, the request line carries "http://host:port/path" for non-default ports and the Host field is unchanged; without a proxy it stays the bare path. Second, the connect-failed flag turns true when nothing listens and false after a later successful open.